In a PRNirma mixture such as H2O with N2, the component read from its data file has no Nirma alpha constants. Its attraction should then be the plain critical value, with alpha equal to 1, in every version and at any temperature. Today that is not reliably so.

Today PRNirma keeps its per-component alpha constants m, L, c0, c1, c and n in vectors. They are only sized, and filled with zeros, inside read_component_data, and only when m's size differs from nc. Whether they have the right size therefore depends on how and when each component's data arrives. A gas whose data comes from its file probably does not get usable zero entries in every case, so its alpha is not reliably 1.

I want the sizing tied to the component count. I will override number_of_components in PRNirma so that it forwards to QuadraticTermCubic and then assigns count zeros to all six vectors, and I will drop the lazy sizing from read_component_data. The new method returns early when count is below 1 or nc is already at least 1, so a second call cannot wipe constants that H2O has already filled in. The header needs the override declaration.

The test builds H2O plus N2 for versions 0 and 3 at 300 K and calls mixtureParameters. It checks that ai(1) equals kPrOmegaA·R²·126.192²/3395800.0 to within 1e-15, which is alpha exactly 1.